Many test files each define their own small helper for reading or writing a whole file's bytes, and the copies differ slightly. The property list tests carry one such pair. The tests should use one shared version so the behaviour is the same everywhere and new tests don't write yet another copy.

The property list test fixture has two static helpers of its own. writeBytes opens an ofstream in binary mode and streams the string into it. readBytes opens an ifstream in binary mode and returns its whole contents through istreambuf_iterator. The same pattern is copied elsewhere. The user defaults tests have a writeBytes. The bookmark manager tests have a bytesOf and a writeBytes that also passes trunc. The route tracker and managed object context tests have a free readBytes, and several other tests read files inline. A shared test-support header, TestFiles.h, fits here, so I'll move the helpers into it and include it in each test file.

In this file I only drop the two fixture statics and add the include. The call sites keep the names readBytes and writeBytes, so the shared functions need those exact names and signatures: a path and a string in, a string out. The shared writeBytes must truncate and write in binary, because tests rely on exact bytes. Defaulting std::ofstream to out already truncates, so the plain and the explicit-trunc copies behave the same. Once the existing tests still pass unchanged, that confirms the shared helpers match the old ones.